The growing-file reader that feeds libvlc can only be cancelled or resumed today. Playback should be able to end cleanly once a file stops growing. The player should be able to seek to a given time, and stopping should not block the main thread while libvlc tears down. The threading notes must describe all of this.

Right now the reader's header comment says the main thread creates, makes media, cancels, resumes and destroys the reader. libvlc's input thread opens and closes each Stream. Reads and seeks come from the prefetch thread, and only a cancel from the main thread wakes a waiting read. The new work changes those rules in three ways. The main thread can finish the reader, which has to wake a blocked read the same way cancel does. It can ask the reader for the position of a time. And destruction is no longer always on the main thread: when a stop is under way, the reader and its cancelled media go to the stop's thread, which destroys them only after libvlc's stop returns. Otherwise the prefetch thread could still be inside a read on a freed object.

The comment is the contract for every lock in the class, so I am updating it before or alongside the code. Tests should check several things. A read blocked on a quiet file returns promptly on finish as well as on cancel. The time-to-position query is safe while the prefetch thread reads. Destroying the reader on the stop thread after libvlc's stop leaves no stream still open.